The framework's classes cannot say what kind of object they are at run time. Code and tests that are handed a CObject, CWnd or CDialog have no way to ask for the concrete class name, such as COVUpgradeApp, CStatusDlg or CMsg. Every class in the hierarchy, including the application's own, should answer its run-time class name through a common call on CObject. Separately, the application should ask the framework to let its dialogs host ActiveX controls during start-up, as the framework's usual start-up sequence does. No dialog template uses such controls today, so this only needs to be recorded.

Right now CObject offers only a virtual destructor and a protected constructor. CCmdTarget, CWinThread, CWinApp, CWnd and CDialog add message maps, windows and the application hooks, but none of them carries type information. CWinThread is an empty class. The only run-time check the tests make is that CWinApp::Current() is theApp. To make a type name part of the framework's interface, I am putting a virtual GetRuntimeClassName on CObject that returns "CObject". Each class then overrides it with its own literal name. I prefer this to leaning on typeid: the strings typeid gives back depend on the compiler, while a plain virtual that returns a const char* is predictable and easy to compare in a test. The catch is that any class that forgets the override silently reports its base's name. So the concrete classes elsewhere need their own overrides too: COVUpgradeApp, CStatusDlg and CMsg. I should probably also check whether other CObject-derived classes in the project need one.

CWinThread's empty body grows a public override. Its old comment goes with it.

For the control container, CWinApp gains EnableControlContainer. Since no template holds ActiveX controls, it only sets a protected flag, m_controlContainerEnabled, which starts out false. RunUpgrade calls it right after CWinApp::InitInstance. I am making the flag protected so that derived apps can read it.

The test should check by name through theApp, theApp.m_statusDlg and a CMsg built with a null parent. It should keep the existing check that CWinApp::Current() is &theApp, folded into the same case.